A message window forgets its rendered page when the screen's surfaces are rebuilt, such as on a change of display mode. After the rebuild it should show the same text, with every glyph as far faded in as before, and the reveal should carry on.

The media commands also need to treat a window as a medium without a file. It should count as playing while its page is being revealed. MovieStop should delete it when no fade is given, leave it alone when a fade is given, and never make the script wait on it.

A formatted history should lay out an inline picture at its real size, so that CallHist counts the right pixels.

Nothing tells a message window that the screen's surfaces are going away. TNovuCGLabel has its own ReleaseSurfaces and RestoreSurfaces, but they are plain non-virtual members that only touch its image list. TNovuControl does not pass such a call on to its children. A window sitting under a base therefore keeps a rendered page built for the old surfaces, or loses it with nothing to rebuild it. The same holds for the surfaces its inline pictures own.

I want one mechanism instead of per-class helpers. TNovuObject gets virtual ReleaseSurfaces and RestoreSurfaces that do nothing by default. TNovuControl overrides them to forward to each child. TNovuCGLabel turns its pair into overrides that call the base first, so a label with children still passes the call down.

TNovuMes frees its page surfaces and the surfaces of its InlinePictures' lists on release. On restore, after restoring the pictures, it returns early if it has no page. Otherwise it calls Redraw(false), so alpha is not reset and each glyph keeps its fade level. It then clears changed_ and invalidates the whole window. I considered restarting the reveal from the first glyph. I reject that because a display-mode change should not visibly replay text the player has already read.

The test I want shows three things. A released window paints differently, because it draws no text. A restored window paints exactly the same pixels as before, and RevealedText is unchanged. The reveal still runs to the end afterwards. The test should use a page that is still fading in, with a coloured, bordered run of text, so that partial alpha really matters.

For the media commands, TNovuMes also becomes a MediaControl. Its play_mode is LP_STOP when Finished() is true and LP_PLAY otherwise, so a window with no page reads as stopped. SetPlayMode and Play do nothing, source() returns a static empty string, and SourceAvailable is false. This play_mode looks only at the current page. It differs from Playing(), which also counts pages still to come. The MovieStop path still needs a look to confirm two things. With a fade, it should skip a medium without a source and not block even when told to wait. Without a fade, it should delete the window. The test loops over both fades: with a fade the window survives with its one page still playing, and without one it is gone. In both cases the next command runs at once.

The formatted history probably has no picture source to measure an IMG glyph with. As a result, a page with a tall picture is recorded at text height. I give the history set the picture cache, and the test fixture wires it in next to the text source. The test uses a picture 6 by 50 in a 300-pixel template with a line space of 10. It checks that the page with the picture is at least 50 high and the text-only page is below 50. Each recorded entry's height should be its page height plus 10, and Count should return the sum of both pages plus 20. That ties the history's layout to what the window actually showed.